When the user presses "Finished" during an upload, bytes the unit sent just before the click can be lost, because they are still waiting on the port and have not yet been read. Also, on Unix, pulling a USB-serial cable is often not noticed as a lost port: the error comes as a repeated plain read error, not a resource error. Both should keep data and report the lost port reliably.

Today ComPort only hands data on from onReadyRead, which runs when the event loop gets to it. So when finished() closes the upload file, anything still sitting in the device is dropped. I want a way to drain the port on demand. Calling waitForReadyRead(0) repeatedly lets QSerialPort read what is there and emit readyRead synchronously. I cap the loop at 64 rounds so a unit that streams without pause cannot trap us. A round that finds nothing leaves a TimeoutError behind, so afterwards I call clearError. The Uploader side then calls this before storing the partial line, and it has to handle a failed write by reporting it rather than silently dropping bytes.

onError currently reacts only to ResourceError. On Unix, a terminal whose other end has gone away reads as end of file, and the serial port reports that as ReadError, over and over. Treating every ReadError as fatal would be too broad. Instead I poll the handle with a zero timeout and count POLLHUP, POLLERR or POLLNVAL as a real hang-up. On other platforms that check returns false. NoError and TimeoutError must always be ignored, because draining the port now produces timeouts. Tests should cover two things: bytes queued before "Finished" end up in the file, and a pty whose master closes emits lost exactly once.